The shared test helper for running our programs in a temporary folder is heavier than it needs to be. To redirect standard output or to act on a started process, a test first has to build a small options struct. The fixture also keeps a second copy of the folder's path next to the folder object itself. Most callers pass neither option, and the one test that sends signals has to fill in a struct field by field. I want the helper simpler to call and the fixture to hold one source of truth for its folder, with no change to how the programs are run.

Today `InFolder::Run` takes a `Launch` struct that holds two things: an `outputFile` string, which sends standard output to a file instead of reading it, and a `whileRunning` callback that gets the pid once the process has started. The fixture also stores `dir_`, a `std::filesystem::path` copied from `folder_.path()` when the fixture is built. `Run` uses it as the working directory and `Names()` iterates it. The struct and the stored copy add ceremony without adding meaning. The no-display test builds the struct with designated initializers just to pass a file name and `nullptr`. The endings test fills in both fields by hand and goes through `Batch`, which only forwards it.

I'll drop `Launch` and give `Run` two trailing defaulted parameters: `outputFile` defaulting to empty and `whileRunning` defaulting to an empty `std::function`. A comment above the signature keeps the meaning the struct's member comments used to carry. Callers that pass neither option stay unchanged. The window test's wrapper passes just the file name. The endings test calls `Run` with `KURIMO_BATCH_PATH` directly, using a conditional for "/dev/full" and an inline lambda, so `Batch` can shrink to a one-argument form. I could keep the struct and only add convenience overloads, but with just two options and few callers, plain parameters read more clearly.

For `dir_`, I'll call `folder_.path()` wherever it's needed. That removes a member whose correctness depends on it being declared after `folder_`. `QString::fromStdString` needs a `std::string`, and I'm assuming `path()` returns one or something convertible; I should check that. `directory_iterator` accepts a string just as well.

The behaviour has to stay the same. Output is redirected only when the name is non-empty. The callback runs only if `waitForStarted` succeeds and a callback was given. The environment stripping and the five-minute wait remain as they are. The existing tests already exercise both options (the full-output and signal endings, and the window's stdout file), so if they still pass, that pins the refactor down.